The console progress line measures its text in bytes, so translated labels with non-ASCII characters drop figures too early or get cut mid-character. Also, formatting of times, sizes and speeds should live together in one shared place, not inside the progress tracker.

Right now `ClockText` is declared next to `TRunProgressReport` and `TRunProgress` and defined in the tracker's source file with `snprintf`. That is the only reason this file needs `<cstdio>`. The console view has its own local `Megabytes` and `Speed` helpers. Presentation code is spread between the tracker and one view. I want the tracker to hold only run state. So I am moving `ClockText` into a dedicated progress-text module beside the size and speed formatters, and dropping it and `<cstdio>` here. It keeps the same behaviour: negative times clamp to zero, and the hours form starts at 3600 seconds. Every caller of `ClockText` probably needs the new include, and I still need to check which files those are.

In the view, `Fit` compares `text.size()` against the room left, and for non-ASCII text that is a byte count, not a column count. I will count columns by skipping UTF-8 continuation bytes. The last-resort truncation must also stop on a character boundary, not use `substr` on bytes. Tests should pin down that `ClockText` output is unchanged, for example "0:51" and "1:02:03". They should also check that a multibyte label fits by columns and is never truncated in the middle of a character.